The setup script host runs install.dll's exports and prints results, but it cannot show what a run actually did to the machine. To judge an install or removal script, I want `--diff` to print which watched registry keys and INI files the run changed, and `--export-reg FILE` to save the watched keys as REGEDIT4 text afterwards. A fault inside the DLL should also be reported against the script line that caused it, and the script should stop there. Both behaviours need tests, because a regression in either would make the host's output misleading.

The host's test fixture checks that a script's calls print their results and buffers. Nothing yet pins down what happens when the DLL itself faults during a call. Nothing covers the new reporting of what a run changed either. Crash reports used to rely on a single global script name next to the running statement. Now the host accepts several scripts and tracks the running call as a script name plus a statement. So the report's "script:line" prefix is exactly what could silently break.

For the crash test I pass IntegAval a module file name of 1 instead of a string, which makes the DLL read address 1. The test expects exit code 4 and output containing "test.script:2: IntegAval crashed (exception 0xc0000005". Line 2 is right because the integration preamble occupies the first line. The test also checks that the following `.echo "not reached"` never prints, so a fault must stop the script rather than carry on.

For the diff test I need a known INI starting point, and winfile.ini lives in the Windows directory. The test therefore owns that file for its duration. A small guard class puts it back afterwards; it builds its path from the Windows directory and wraps it in a FileGuard. The test seeds an [AddOns] section holding a Sorbix entry, then runs IntegRemove with `--diff --export-reg`. The host keys INI files by an upper-cased full path, because the profile functions treat names case-insensitively. So the expected header is the guard's path upper-cased, and a tiny Upper helper builds it rather than hard-coding a drive letter. I match the whole "-- What the run changed:" block as one string. The two File Manager keys are reported as "(key added)", and the INI lines appear as "- Sorbix=C:\Sorbix\sxfm.dll" and "+ Sorbix=". A single exact match catches both ordering and formatting drift, which piecemeal finds would miss.

For the export I only check the stable parts. The file must begin with "REGEDIT4\r\n\r\n", and it must contain the AddOns key header followed by an empty line. Other watched keys on the test machine may hold arbitrary values, so asserting the full file would make the test flaky.

On the host side, value lines move into a shared RegeditValueLine so the diff and the export format values the same way. The profile-write hooks record each file's state before its first write, which is what lets the diff show the "-" side.